A telnet SCPI client that keeps sending queries and never reads the answers is still read without limit. Its queued messages and unsent answers can grow without bound. Such a client should be held back by its own connection: stop taking its input while too much of its work is pending, and resume once its answers leave and the parser catches up. No answers may be lost or reordered.

Today ZOTcpSession_ScpiTelnet::OnDataReceive posts every complete line to the parser through postReceived, with no limit on how many. Nothing checks how much of the socket's output is still waiting. A full 4096-byte buffer without a finished message is dropped with -363. The session does not override the hook, mayReceive(), that tells the base ZOTcpSession to stop reading. I want a per-session flow-control object, shared with the messages it posts, that bounds queued messages and unsent bytes. I will override mayReceive() to ask it, using socket()->bytesToWrite(). I am keeping the bound per connection rather than global so that one stalled client cannot hold back the others. The serial service gets the same object, so both interfaces behave alike.

There are some edge cases. Reading has to resume from two sides: the socket's bytesWritten, and a queued wake-up when the parser finishes a message. The wake-up runs on the parser's thread, so it goes through QMetaObject::invokeMethod. When the input has ended, the bound must not apply, so the last lines still get posted. If complete lines are held back only by the bound, a full buffer must not count as an overrun. The flow object must be closed in OnSessionClose and in the destructor, so that late wake-ups do nothing. postReceived needs a limit, a posted count and the shared flow object. A test should show that a client which never reads is held back, and that it then gets every answer, in order, once it reads.